The evaluator keeps several shortcuts that hold on to forms across runs. A paren operand remembers the form of the call inside it. A one-call branch form remembers the forms of the blocks it last took. A set of `n: n + 1` is marked as a self-update. A function body's final return is folded into its value. Each of these adds state that must be revalidated against the generation, and extra template and parameter variants. I want them gone. Every such case should go through the ordinary prepared paths, with the same results and the same layout guarantees on the prepared structures, so the caching invariants are easier to trust.

Right now a `Leaf` carries `paren_generation`, and its union carries a `paren_form` pointer. For an L_CODE_PAREN, `find_call_paren` stores the paren's one-call form there, and `call_paren_form` reuses it while `prepared::generation` matches. It still has to recheck `holds` and `one_call` every time. `Form` has `taken[2]`, an array of `FormLink`, filled by `prepared_block` when it is given links; the block then runs through `linked_block` and `step_end`. `Expr::self_update` is computed in `decode` for E_SET `word_int` chains whose first word is the set-word. There is also `body_return` and the `Body` template flag on `eval_block`. All of this widens what "keeps a form past one run" means. The generation comment currently lists FormLink next to LoopBlock, Tree and QuickPlan.

I am removing these rather than tightening their checks. Each path duplicates something the general prepared path already does, namely `take_block`, `tree_call` with `same_callable`, plain returns and plain sets. Every cached pointer is one more thing that a collection or a remaking can invalidate. After the removal, `prepared_block` always calls `take_block` and `infix_after`, and it still reads `e.next` before the block runs, because a collection there frees the form. `tree_call` loses its `checked` argument and always compares the callable itself. `code_paren` loses its `call_form` and `checked` parameters. The `paren_call` declaration goes away as well, and the generation comment should no longer name FormLink.

Layout needs care. Dropping the `uint32_t` from `Leaf` shrinks it. By the padding added here that is 8 bytes, and the union stays at pointer size through `inline_call` and `field`. `OpStep` embeds a Leaf, so it gets `pad[8]`. `Chain` embeds one too, so its pad goes from 40 to 48. Both must stay exactly 128 bytes for the static_asserts, because the runners index and walk them. Dropping a bool from `Expr` should be absorbed by padding, since its assert is unchanged, but I'll confirm it compiles. `Form::bytes` accounting probably needs no change, though I should check that nothing else reads `taken`.

Tests should cover a few behaviours through the general path. A paren holding a single call gives the same value, including after a collection and after the word is rebound to a different function. Branches taken repeatedly give the same values, with an operator after the branch call still applying to its value. `n: n + 1` in a loop gives the same counts. A function body ending in an explicit return gives the right value. Errors raised for a bad return type must be unchanged.